Today a skin engine tells every widget in the application about a skin change, and each widget then works out whether the change concerns it. A skinned form frame should instead hear only from the engine it uses. When it switches engines, the old engine should stop notifying it and the new one should start. When it is destroyed, no engine should keep it. A change to an engine the frame no longer uses must leave its skin copy alone. The caption drawn from the frame's own copy must also still match a copy drawn alone, including the system-menu icon.

At present TSeSkinEngine::broadcast walks every top-level widget in window-creation order. It sends the before- and after-change events down each widget tree and pumps events between windows. TSeSkinForm handles those events inside frameEvent, and TSeSkinForm::takeSkin binds its copy with bindControl(window()). So every skinned thing in the process hears every engine's change and has to filter out the ones that are not for it. The engine side is moving to an explicit client list with addClient, removeClient and hasClient, and copies are bound to a skin owner interface instead of a QWidget. The form has to follow both moves. I'd rather register explicitly than keep filtering broadcasts, because broadcast delivery depends on widget trees and windows and pumps events mid-walk.

The form will hold a WidgetSkinOwner over window(). It binds its copy through bindOwner, so the system buttons still reach the frame host and the frame icon. setSkinEngine removes the form from the old engine and adds it to the new one only when the engine actually changes. The destructor removes it too. The engine-change events now come to the QObject directly rather than through the frame window, so they move from frameEvent into event. Repaint handling stays in frameEvent. Edge cases: setting the same engine twice must not duplicate or drop the registration. An engine destroyed before the form is already watched through m_engineGone, and that path probably needs a look to confirm m_engine is cleared so the destructor does not touch a dead engine.

The test should check that the engine's client list is exactly the form. It should mark the copy's text, change the hue, and see a fresh empty copy. After switching to another engine, the first engine's list should be empty, the second should hold the form, and a hue change on the old engine should leave the marked text alone. Resetting the form should empty the second engine's list. The caption oracle copy also needs an owner bound to the frame, so that its system-menu button shows the same icon.